The measure panel's row handling is tangled. The panel frame binds rows after the fact through a private BindRows step. The builders reach the frame through hooks and callbacks, such as an Expand std::function in the panel's commands and a colour-picker callback set on the overlays. Each caller wires these by hand. That makes the presenters hard to test without Qt and leaves the order of creation fragile. The panel should instead be the plain list of rows the builders talk to, adding, releasing and arranging rows as they ask. The presenters should carry clearer names, and the expand icon should be bound by the floating window that owns it.

Today the frame is built from a `TResponsePanel`, the microphones and the overlays, plus a `TResponsePanelCommands` bundle. That bundle holds actions and an `Expand` std::function the window fills in. The frame keeps maps from `TSingleMicRow*` and `TOverlayRow*` to their widgets. A private `BindRows` hooks the frame into the builders. `ArrangeMicFrames` and `ArrangeOverlayFrames` are private helpers the frame calls itself. On the other side, the microphones and overlays hold hooks, such as a marker-binding hook and a pick-colour setter, and the panel presenter takes a lambda at construction. So the flow of "a row appeared, show it" runs through ad hoc callbacks the window has to remember to install.

I want the builders to depend on small interfaces instead. These are `IMicRowList` and `IOverlayRowList`, with add, release and arrange calls, declared alongside `IMeasureHost` in measure/measure_host.h. The frame then implements both and makes the public overrides `AddMicRow`, `ReleaseMicRow`, `ArrangeMicFrames`, `AddOverlayRow`, `ReleaseOverlayRow` and `ArrangeOverlayFrames`. The two arrange helpers move from private to public as overrides. `BindRows` goes away, because the builders push rows in as they make them. I use interfaces rather than more std::functions because the tests can hand in a fake host and list. Colour picking then turns into setting fields on a `measureHost` in the overlay tests.

The renames go along with this. `TResponsePanel` becomes `TResponsePanelPresenter`, and the row classes become `TMicRowPresenter` and `TOverlayRowPresenter`. The forward declarations and the widget maps follow the new names. `<functional>` is no longer needed once `Expand` leaves the commands struct. The floating panel window binds the expand icon itself, and the header comment says so.

Ordering is the tricky edge. The builders are constructed before the frame exists, yet they need a row list at construction. In the window I therefore put a forwarding `TPanelRows` between them. It holds a `QPointer<TMicResponseFr>`, and every call is a no-op while the panel is absent or already destroyed. That covers rows created before the panel is set, and releases that arrive while teardown is in progress. The frame's maps key on presenter pointers held as `QPointer` widgets. So a release for a row whose widget was already deleted has to look the row up defensively; I should check that `ReleaseMicRow` tolerates a missing entry.

Other pieces need updating too. `TMicrophones` and `TOverlays` constructors gain the host and row-list parameters. `TResponseView` takes the measure host. The window builds everything from a parts struct. The tests drop the lambda from the panel presenter and use the renamed types. Tests should pin down several things. Ticking the header box ticks every mic row. An overlay's row is its `GraphicalInterface`. Colour picking through the host marks the project modified and sets the colour and phase alpha. A row added before the panel exists is simply ignored rather than crashing.